The file list can insert, remove or rebuild rows, but it cannot put the existing rows in a new order, for example after sorting. When rows are reordered, the view's selection and current row should stay with the same files and not jump to whatever now sits in their old positions.

Today FileListModel::announce_rows translates FileList's row notifications into Qt signals for inserted, removed and reset rows. A reorder handled as a reset would throw away the selection and the current row. The list side now reports a reordered kind, twice: once before the change and once after, with `order[i]` naming the old row that becomes row i. On the "before" notice I emit layoutAboutToBeChanged. On the "after" notice I call a new end_reorder. It inverts the order into new_row_of, maps each persistent index to its old row's new position, and calls changePersistentIndexList before emitting layoutChanged. The column stays the same. This is lighter than a reset and is how Qt expects reorders to be announced.

The span is only valid during the call, so I use it right away and keep nothing. FileList already checks that the order is a permutation, but I still guard old rows outside the order's size and map them to an invalid index instead of reading past the end. A test should select a row, reorder, and check that the selection and current index follow that file. It should also check the exact signal pair.